The shared state record both holds the published pattern lists and knows how to load them from disk, including the three list file names. Loading belongs elsewhere: the shared state should only publish and retire lists. The CLI's one-off folder check should stop hand-building paths and go through a single loading owner.

Right now SharedState carries Reload, which runs LoadPatternList on a path and then Replace, and RenewIfPresent, which reloads only when the slot is already non-null. It also exports the file-name constants kShippedBlockListFile, kUserBlockListFile and kUserTrustListFile. That mixes file knowledge into the publish/retire record, and the CLI's LoadOne joins folder and name itself. I'm moving loading and path knowledge into a list store (list_store.h) and leaving SharedState with Replace, Present and ClearLists. The header then no longer needs <string>.

Callers have to follow. The CLI's LoadListFolder builds a store over a throwaway SharedState, since those lists serve one decision and are never published. LoadOne takes the path from the store to decide whether a missing file is silent or an error. Any other user of Reload, RenewIfPresent or the constants, probably the win32 UI, needs a look. The RenewIfPresent test goes from the SharedState tests. Its behavior should be pinned again in the store's tests: a null slot stays null, a present one is renewed, and a failed load publishes null.